Tests and benchmarks have no way to exercise downloads over HTTPS against a local server. Such a server uses a certificate authority generated for the run, and requests only trust the system's certificate store, so these transfers fail verification. I want tests to be able to make requests trust one chosen authority file for a while and then fall back to the system store. Certificate verification must stay on throughout, and normal users must be unaffected.

Right now ApplyTransferLimits sets the connect and stall limits, the progress callback that aborts a stopping launcher, and NOPROGRESS on every handle. It leaves the trust store to libcurl's default. A loopback nginx serving a freshly generated certificate therefore cannot be verified. Turning off peer verification would hide exactly what an HTTPS test should check. The better fix is to point CURLOPT_CAINFO at the generated PEM file, so verification still happens, just against that one authority.

The stall and connect overrides are atomics under update_testing. A path does not fit in an atomic, so I am using a mutex-guarded std::string. A test can swap the path while other threads set up handles, and the lock covers that. The setter goes into a RequestTestSettings class with a private static function, reached through a friend access struct the way UpdateManagerTestAccess is, so production code cannot call it by accident. An empty path means the CA option is not set at all, which keeps the system store as the default. libcurl copies string options, so handing it c_str() under the lock is fine.

The test helpers need a scoped object that sets the path and clears it on destruction. The benchmark needs an https variant that passes the same file to curl with --cacert. A test should pin down that an HTTPS download succeeds while the authority is trusted.